When a second copy of Hangrel starts while another copy holds the lock but does not answer, the second copy currently runs alongside it. It also ends without knowing whether its object id was actually taken. A later copy should end only once the running copy confirms it has the id. If no copy answers within a window, it should tell the user and end rather than run beside it. The end-to-end planner test needs to follow this.

Today this test builds a second CSingleInstance named "hangrel-e2e" in the same process and expects Claim(1002) to return false. It then pumps events until the document shows object 1002. Claim is becoming an EClaim result (kFirst, kHandedOver, kNoAnswer), and the later copy now waits for the running copy's answer. Calling it on the test's own thread would probably block the very event loop that has to answer, so the in-process call no longer works. The shared helper ClaimBeside in tests/support/later_copy.h handles this, and the other test files use it the same way. I pass it the name, an empty folder string for the default location, and the id, then expect kHandedOver.

The existing ProcessEventsUntil check still pins down that compare mode's list is left alone and that the object shows outside compare mode. The only new requirement is that the hand-over is reported as taken, not merely attempted.